DrawIndexedPrimitive checks only that the index range fits in the index buffer. It does not check that the vertices those indices name actually exist in the bound vertex buffer. A bad mesh or a bad base vertex can then make the draw read past the vertex data. Such draws should fail with kInvalidCall and never read outside the buffer.

Today GlDevice::DrawIndexedPrimitive rejects bad primitive types, draws outside BeginScene/EndScene, and index ranges that run past the end of the index buffer. Nothing relates the index values to the vertex buffer. Reading every index on each draw would be costly. Instead I plan to record the minimum and maximum index when GlIndexBuffer unlocks, scanning 16- or 32-bit values according to the format. Then the draw adds baseVertexIndex, in 64-bit arithmetic, to both. It rejects the draw if the first vertex is negative, or if streamOffset plus the last vertex times the stride plus the vertex size is past the vertex buffer's length. The vertex size must be the extent of the last element, not the stride. So CreateVertexDeclaration has to compute it from each element's offset plus its type size and store it on GlVertexDeclaration.

This check covers the whole buffer, not just the indices in [startIndex, startIndex+count). It is conservative, but it needs no per-draw scan. The tests should pin both edges. A base vertex of 1 pushes the maximum index 70002 one vertex past the last. A base of -70001 puts a vertex before the first. Both must return kInvalidCall.